The replay tests repeat the same few lines each time they tap an item of the open pop-up menu, and they spell out a run of key presses one call per line. This makes them harder to read and to keep in step with the rest of the suite, which is being trimmed. There is also a gap in coverage. While a recording plays, live commands are kept from the match, but nothing checks that such a command is still answered as handled. I want the tests shorter and clearer, and I want that behaviour pinned down.

Today a test and a helper in this file reach into the pop-up menu the same way. Each finds the window of class "PopupMenu", reads its rectangle with GetWindowRect and taps the horizontal middle at some height. RecordMatch taps five sixths of the way down, which is "Dificil". The replay pace test taps halfway down, which is "Nuevo". The code is identical apart from that fraction, and nothing at the call site says which item is meant. A reader has to work out the arithmetic to know what is being pressed.

I'll pull this into one small helper that takes the game and a number of sixths. The menu has three items, "Acerca de", "Nuevo" and "Dificil". Sixths 1, 3 and 5 land on the middle of each item, so one integer names an item without any geometry at the call site. A short comment on each call gives the item's name. I could instead pass an item index and compute the position from it, as the whole-program fixture's TapMenuItem does. But that lives in another test class and file, and sixths keeps the helper a one-line change of the formula the tests already use. One edge case needs checking. The old "Nuevo" tap used (bottom − top) / 2, and the new one uses (bottom − top) * 3 / 6. With integer division these give the same pixel for any height, so the tap lands exactly where it did before.

The replay test already checks at 2000 ms that the player has not ended, at the recorded pace of 59 ticks in 3 s. I'll extend that step to cover the coverage gap. It will send WM_COMMAND with IDM_NEW straight to the "TARVEL" window and expect SendMessageW to return 0. The point is that even though the replay keeps live commands from the match, the window procedure still answers as if it handled the command, and does not fall through to default handling. The test lives at that moment because the replay is still running then. After 3200 ms the quit arrives and the check would no longer mean anything. I expect the existing assertions about the final match, which compare it with the recording, to catch it if IDM_NEW actually leaked into the match. That is probably true, but it still needs a look to be sure those assertions cover the score and kick-off.

In the speed test, the six PressKey calls (plus four times, minus once, then space) become a loop over an initializer list of the same keys in the same order. Nothing about timing changes: they were all pressed inside the same At(610) callback before and still are. So the later expectation of x4 speed after x8 and back holds the same way.

Elsewhere in the suite, several tests are being folded into neighbours or dropped as redundant. The stylus drag test in the whole-program file is among them, and the new "Nuevo" step joins the difficulty test. This file only needs the refactor and the one new assertion. The replay tests must keep running the same scenario.